Today the form-alignment window lists only the pre-printed form reports, the student data sheet and the printer test sheet. The report printed on plain paper has its own tables, one for values and one for labels, for each report type. There is no way to see those entries on the page or move them. Users who print on plain paper have to edit the table files by hand to shift a line or a label. The window should offer those tables too, with the first page and the following pages chosen separately, and show each printed mark as belonging to the right entry.

Right now `PlaneWeissesZeugnis` plans a plain-paper report as a list of `TWeissSeite`. Each page holds `TWeissText` values (position, font, centring, text) and `TWeissStrich` values (two end points) in page coordinates. Nothing on a planned text or line says which table entry produced it. That is fine for printing. The alignment view, though, has to tell the user "this mark is item 14 of the label table" and let them drag it. Guessing that from coordinates or text content would be fragile, because several entries can print the same string and block entries repeat their spacing down the page.

So I want every planned mark to carry its origin: the item number in `Eintrag` and whether it came from the label table in `Bezeichner`. Texts default to the values table. Lines default to the label table, since the rules and frames are described there: `KopfLinie` is a "label: rule", and the signature, seal and parents' lines are label line pairs. The alternative is to re-run layout inside the alignment code and track entries there. That would duplicate the planner and could drift from what is actually printed. Keeping provenance in the plan means the view and the printout come from one source.

For the same reason I'm declaring `ZeichneWeisseSeiten` in this header. It draws planned pages into a print job the caller has already begun, the first page onto the open page and each further one after `NeueSeite`. The alignment view can then pass the same pages through a recording surface, shifted by the printer's border, instead of copying the drawing logic. The printing path should call it as well, so both stay identical.

One edge case needs care. Item number 0 is `wp::Titel`, so a default `Eintrag` of 0 is a real entry and not "unknown". The planner has to set `Eintrag` and `Bezeichner` explicitly on every text and line it emits. Otherwise stray marks would be attributed to the title. Some marks also come from entries that print conditionally, such as `Fachrichtung`, `Schwerpunkt` and `Berufsbezeichnung` "only where filled". Block entries (`Faecher`, `Hinweise`, `Bemerkungen`) produce several marks, and following pages share one layout, so page choice 2 stands for all of them. The header comments on the item numbers also need their alignment tidied to the project's formatting while I'm in here.

Beyond this header, the alignment module needs new printout kinds for plain-paper values and labels. Its choice list has to grow by four types times two tables times two pages, placed between the form reports and the internal sheets, with names like "…auf weißem Papier, Werte, Seite 1 (WP_HJ.FST)". Values and label tables should be paired, so the view can show the partner table's marks as context, much as the data sheet's two tables already pair. The planner source also has to fill the new fields.

Tests should pin down the exact order and names of the choices: the ten form pages, then the sixteen plain-paper ones, then the three sheets. They should check that a plain-paper label table's partner is its values file, and that the first form report has no partner. The key property is that every text the printout draws appears exactly once in the view. It appears either as a mark of an entry of the chosen table or as part of the rest of the page, so that no mark is lost and none is claimed by two entries.